Transparency groups and soft masks are ignored when drawing. A form drawn at partial opacity shows its contents at full strength, and shadings under a soft mask paint fully opaque. Pages with faded overlays and masked gradients come out too dark or too solid. Opacity should carry through groups and masks.

At present DrawForm applies the form matrix, saves the graphics state and copies it for inheritance. Nothing about the form's group dictionary is read. Stencil pictures take their fill opacity from the state's FillOpacity times paint.Opacity, so a mask's effect never reaches them. The cause is that group and soft-mask opacity are never recorded. I want the fill opacity in force when a group form starts to become the group's opacity. Opacities set inside the group then scale by it, and ApplyExtGState's CA and ca are changed to multiply by GroupOpacity.

I call EnterGroup right after SaveGraphicsState, so the group's changes are undone when the state is restored. I also call it before inheritedState_ is copied, so the copy includes them. EnterGroup probably has to check whether the dictionary actually names a transparency group and leave other forms alone. For stencils I route the opacity through PaintOpacity, so a shading paint takes the soft mask's mean opacity. Tests should pin down a group form at ca 0.5 whose content sets ca 0.5, which should come out at 0.25, and check that plain forms are unchanged.